Several test sources do not follow the project's formatting style. Include blocks are out of order: here `<cmath>` sits after `<sqlite3.h>`, and elsewhere a file's own header is not first or Qt headers are shuffled. Some lines run past the column limit, while others are wrapped although they would fit on one line. I want these files brought to the style the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass on the test tree.

This file is a test helper that registers SQLite functions and rewrites Firebird-style SQL before running it. Its layout breaks the formatter's rules in a few places. `<cmath>` comes after `<gtest/gtest.h>` and `<sqlite3.h>` instead of in sorted position after `<QRegularExpression>`. `DateArg` splits its `QDate::fromString` call across two lines even though the whole call fits on one. Two lines in the SQL rewriting run past the column limit: the `EXTRACT` replace call and the `QByteArray query` built from `QStringLiteral(...).arg(...)`.

I will run the project's formatter configuration rather than edit by hand, so the result matches what a format check expects. Two settings matter. Includes are sorted within blocks, with the main header promoted to first, which is why the OLAP service and SQL dialect tests move their own headers to the top. Continuation breaks after `=`, with the right side indented. The formatter packs the string array of refused dialect cases one entry per line. In the OLAP standin test it merges two include blocks into one sorted run. I have to check that no reordering affects a header that depends on include order. Here the moves are within system and Qt headers, so that is unlikely.

Nothing about behaviour should change. The regexes, replacement strings and SQL literals must stay byte for byte the same, including the Cyrillic literals in the other tests. The check is that the existing tests build and pass unchanged and that the formatter reports no further changes.